Pressing Ctrl+C can be silently lost when it arrives while the engine is forwarding a log record to Python logging. Python runs signal handlers wherever the main thread runs Python code, so the KeyboardInterrupt can surface inside a logging handler or a logger's level check. The bridge then discards it together with any ordinary handler failure, and the program keeps running, for example inside a blocking run(). A failing handler should still never reach the engine, but a Ctrl+C must still interrupt the program.

Today LogBridge::write runs forward inside a PendingErrorGuard and then calls PyErr_Clear, so no handler failure reaches the engine. forward also calls PyErr_Clear after logger.handle and again after effective_level, which probes isEnabledFor for 5, 10, 20, 30 and 40. Every one of those clears treats a KeyboardInterrupt like any other exception. Because the signal handler for SIGINT runs during whatever Python code the main thread happens to execute, a Ctrl+C that lands during one of these calls becomes an exception that is thrown away.

I don't want to stop swallowing errors, because handler failures must stay out of the engine. Leaving the KeyboardInterrupt pending is also wrong: the guard expects a clean state, and noexcept engine code is not a place to raise. So I'll add a small helper that checks for a pending error, notes whether it matches PyExc_KeyboardInterrupt, clears it, and then re-arms the interrupt with PyErr_SetInterrupt. The program's next signal check then raises it normally, for example wherever run() checks for Ctrl+C, which probably stops the stream. I'll use it at all three clear sites. Inside effective_level, a failed isEnabledFor call will use the helper before returning kDisabled. The truth < 0 path still leaves its error for the caller's clear. One edge case is a handler that raises KeyboardInterrupt itself: it is also re-armed as an interrupt, which seems acceptable.

A test should log from the engine while a Python handler triggers SIGINT on the main thread. It should assert that KeyboardInterrupt surfaces at the next check, and that a handler raising an ordinary exception is still swallowed without being re-raised.